Drawing a surface pattern on a very large canvas should fail cleanly as out of memory whenever the full pixel plane would be an impossible buffer size. Today only the packed contour-mark bitmap is size-checked, so a plane that is too big can still proceed.

Right now DrawSurfacePattern sizes the contour-mark bitmap as marks.words times H times sizeof(uint64_t) and passes that through checkedBufferSize before NewPtr. Since marks.words is roughly W divided by 64, that product is about one sixty-fourth of the pixel count times eight bytes. It can stay within limits even when W times H, the plane the marks describe, is not a size any buffer could have. The allocation then succeeds, and later per-pixel indexing or other plane-sized buffers probably run past the limit without failing here.

I'll check checkedBufferSize(W, H) first, with its two-argument form, and allocate the bits only when that passes. Otherwise marks.bits stays null, and the existing null test sends us to engineOutOfMemory and returns. That relies on marks.bits starting out null, which I still need to confirm in ContourMarks. A test should use dimensions where the bitmap fits but W×H overflows and expect the out-of-memory path. Ordinary sizes should still draw as before.